On Windows, when someone passes a disc image file (an .iso) as SOURCE, the CLI should refuse it and explain how to mount it: Explorer's Mount, or Mount-DiskImage in PowerShell, then give the VIDEO_TS folder of the new drive. It should exit with status 2 and create nothing at DEST. With --json, the refusal must also appear in the JSON document so that scripts can tell what happened.

Disc images are read without mounting only on Linux. The usage text now says so for Windows and asks the user to mount the image first. On Windows a file given as SOURCE should therefore get a specific, helpful refusal rather than a bare "not a folder". The message names "vantrel-cli", the path in quotes, "is a file, not a folder", and both ways to mount. Exit status 2 matches the usage text, which now lists an invalid disc image among the usage errors. DEST must not be created: the program makes DEST when its parent exists, so the refusal has to come before that step.

I'll pin this down in the Windows CLI test file, next to the Ctrl-C test. The test writes a 64 KiB patterned file named film.iso and runs the CLI with --json against a DEST that does not exist yet. It checks the exact stderr text, exit status 2, and that DEST is absent. It also parses stdout as JSON and expects outcome "refused" and refusal.reason "disc images are read on Linux only". That reason is deliberately shorter than the stderr wording. That requires including nlohmann/json here, as the POSIX test file does.